A folder's half-written files can be cleared out from under their writer. Opening an output folder sweeps away abandoned part files, and that sweep must spare any file a live writer is still making. Today this is only checked for a file locked by some outside party, not for one our own writer is mid-way through. If another open removes our file, the later commit fails or the output is lost. Our in-progress files should survive and still commit.

The test a_file_another_writer_is_making_is_left_alone only covers a foreign part file, ".vintora-l1ve.part", that a QFile holds with flock(LOCK_EX | LOCK_NB). It never checks that a file made through our own pending-file path gets the same care. I want the test to prove that a PendingFile created in the folder of the writer held by m_writerHolder survives a second OutputWriter().open on the same folder. That means the pending file must be protected while it is being made, probably by a lock that the sweep already respects. flock works on open file descriptions, so a lock held through one descriptor should make a flock through a second open in the same process fail. Whether PendingFile takes that lock today still needs a look.

The test should create ours with create(std::nullopt), write "made", and set up the foreign locked file as before. After the sweep, ours.commit("made.htm", false) must report error 0, and made.htm must read back exactly "made". Since commit turns the pending file into made.htm, the folder should list only ".vintora-l1ve.part", "a.jpg" and "made.htm". Once theirs is closed, a further open should remove the foreign part file and keep made.htm. I also need pending_file.h included, and I need to check that the fixture exposes m_writerHolder with a folder().handle() and that posix::WriteAll is reachable here.